Permanently deleting a folder from the recycle bin also destroys children that had been deleted on their own earlier. Those children are still separate recycle-bin entries the user may want to restore. Purging a recycled tree should remove only what was recycled along with it.

PurgeItem walks the tree from item.id with a pending stack. At each node it queries every row whose parent equals that id, with no filter, and gathers blob and prevBlob for deletion. When the purged item is a recycled root (state 1, as I read it), this also sweeps up descendants that were trashed independently before the parent. Those rows still point at the parent, so they get purged even though they remain their own bin entries.

The fix is to limit the child query, for a state-1 root, to rows with state = 2, which I take to mean "recycled along with an ancestor". A child trashed on its own earlier stays state 1 and keeps its own subtree. For other states the walk stays unfiltered. The filter is a fixed string appended to the query, so there is no parameter binding concern. I still need to check how the remaining deletes in PurgeItem decide which rows to drop, since they should follow the same set of ids. A test should trash a child, then trash its parent, purge the parent, and confirm the child and its blobs remain and can still be recovered.